When a public engine operation rejects its arguments, it just returns -1 and prints nothing, so a caller cannot tell which check failed or why. Each refusal should print a short one-line reason at detail severity and still return -1. The message settings should also come from the engine's settings, not straight from the environment.

Right now the public operations, such as GV_key_bind, GV_fbf_create, GV_fbf_apply and the GV_mtl_* calls, return -1 silently on a null pointer, an out-of-range value or an invalid handle. GV_fbf_apply even merges two separate checks into one condition, so nothing tells the caller which argument was bad. I want one helper in the message header that takes the operation name and a reason. It prints "GV: op: why" through G_msg at G_MSG_SEV_DETAIL and returns -1, so every call site becomes a single return statement and keeps its result. Passing __func__ keeps the name exact. Detail severity keeps these lines quiet under the default INFO threshold, but an empty G_ENV_MSG_VERBOSITY still drops the threshold to DETAIL, so they can be turned on.

Separately, G_msg_init_from_env reads getenv directly. Since the settings are now parsed centrally, it should use GV_setting_text, and the header comment should describe that. The existing "unrecognized value" warnings stay as they are. Split combined checks so each reason is exact. A test should pin the exact refusal line and the -1 result.